When reading a radio into a file path whose parent folder does not exist, the tool reads the whole radio first and only fails afterwards, when it tries to save. The missing folder should be reported up front, before any time is spent reading the radio.

In Read, intoFolder is set when there are several targets, when output is an existing directory, or when the argument ends in a slash. The only early check fails when intoFolder is set but output is not a directory. When a single target writes to a file such as some/dir/image.bin, nothing looks at some/dir before RunSideBySide starts reading. So a missing parent folder probably only shows up when the result is written, after the slow read. I want the same check for the folder the file will land in.

I take that folder to be output itself when writing into a folder, and output.parent_path() otherwise. A bare filename has an empty parent, meaning the current directory, so I skip the check when the folder is empty. The intoFolder case ends up checked twice, which is harmless. I use the existing Fail message, "no such folder: ", to keep things consistent. A test should give a path under a nonexistent directory and confirm that Read fails with that message without touching the radio. It should also confirm that a bare filename is still accepted.